Several velantis-cli command files each carry their own copy of the same small routine that turns a message into UTF-8, adds a newline, writes it to standard error or output and flushes. The copies can drift apart, and a fix to how the tool prints would have to be made in every one of them. The command-line tool should print its lines through one shared place, with no change to what users or scripts see.

In the sync command, a file-local Write takes a FILE* and a QString, converts the text to UTF-8, appends '\n', fwrites it and flushes. The records, remote, list-import and session commands each have an Err that does the same thing, fixed to stderr. That is five copies of one idea. Sync is the only one that ever chooses stdout: EventLine goes to stdout when toStdout is set and to stderr otherwise.

I want a single cli/output.h with a PrintLine that takes the text and, optionally, the stream. The stream probably defaults to stderr, since nearly every caller wants that. I keep each file's Err as a one-line wrapper around PrintLine instead of replacing every call site. That keeps those files' changes small, and their other helpers such as Out, which reports a failed stdout write, are left as they are. In sync I drop Write entirely and call PrintLine directly. The event line passes toStdout ? stdout : stderr explicitly. The no-server message, the refusal reason and the translated "still waiting" message fall back to the default stream, which only works if that default really is stderr.

The shared function must keep the exact bytes and the flush after every line, because the event lines are data for scripts and are never translated. A test should run sync with and without the stdout option and check which stream gets the event lines. It should also check that refusal reasons and the waiting message still land on stderr, and that the exit codes Usage and Waiting do not change.